The walks away from an "@" take sixteen units at a time only while at least sixteen units remain before their bound. Near the end of a run they step one unit at a time. Real addresses are short, so most runs end in that slow stretch, and the wide classification rarely helps. I want the wide classification to cover those short remainders too, wherever the text actually holds sixteen units to read. Results must stay exactly what a unit-by-unit walk gives, for every start and every bound, in all three unit widths.

Right now `DomainRunEnd` loops while `from + kMaskUnits <= limit`, using `ClassifyUnits` and `countr_zero` on the units outside the domain class. After that it falls back to testing `InDomainClass` one unit at a time. `LocalRunStart` does the same walking backwards, with `bit_width` and `kLocalChar`. The bound passed in, such as `high` in the scanner, is often well short of the end of the buffer. So sixteen units could safely be loaded, but the code cannot know that.

Going forward, the function needs to know how far the text really extends. I'll give `DomainRunEnd` an optional extra argument for that, defaulting to 0, so callers that pass nothing keep the unit loop. The scanner call passes `size`. When `from < limit` and sixteen units fit within that extent, I classify them and OR in bits for every position from `limit - from` upward, so those positions count as outside. Going backward needs no new argument, because the text begins at `data[0]`. If `from >= kMaskUnits`, I load `data + from - kMaskUnits` and set low bits for the positions before `limit`. That shift is in range only if the backward loop leaves `from - limit` at most sixteen. The loop's condition is not in the lines I'm editing, so I still need to check it. I'll limit both tail paths to SSE2 builds and to units of one or two bytes. `char32_t` keeps its current tail loop.

The test should compare both functions against plain unit walks on random 48-unit texts. The alphabet should mix local, domain and separator characters, including "@" and space, plus U+0161 for the wider types. It should try every start and every limit on both sides. `DomainRunEnd` should be checked both with the full text size and without it. This pins down the masking at the boundaries: a limit equal to the start, a limit just inside sixteen units, and starts near either end of the buffer.